Several sources no longer match what the project's clang-format configuration produces. In this file, the padding in the port-status name table in `toString` is off. The aim is formatting-only cleanup so the formatter reports no diffs, with no behaviour change.

The status `toString` builds a static table of fourteen names, from "PORT_OK" through "UNKNOWN_ERROR". It indexes that table with `status` when the value lies between `PORT_OK` and `UNKNOWN_ERROR` inclusive, and otherwise returns "UNKNOWN_ERROR". The logic is fine. The problem is the third column of the initializer: it carries one space more padding than the formatter's column alignment gives, because the widest entries there, "BUFFER_ERROR" and "INVALID_ARGS", set the width. I'll re-pad that column to match the formatter exactly rather than reorder or reflow the table, so the strings, their order and the bounds check stay identical.

The same kind of drift probably exists elsewhere. Other listener `toString` tables, some long stream-log expressions, and an `erase`/`remove_if` call need the same treatment, so I'll run the formatter over the whole tree instead of hand-fixing this one file. There is nothing new to test. Existing tests that map each status value, and an out-of-range value, to its name should still pass unchanged, and the formatter check should come back clean.